When the tool is lowered into a layer and someone presses a depth button while it is still going down, the move keeps aiming at the height it started with. The press is ignored until the next lowering. The descent should follow the new depth right away so the cut lands where the operator set it.

Today LowerTool copies ZPen, ZCut and ZHalfCut out of the settings into a local float array. It then passes the chosen value by value to MoveZToSettled. That helper settles by repeatedly checking Near(atZ, z, ...), and it also hands z to MoveZTo. Both only ever see the height captured at the start, so a depth change made during the descent never reaches them. I am changing MoveZToSettled to take z as a const float reference, so each look reads the current setting. LowerTool then has to point into s_ rather than copy from it: an array of pointers to the three fields, dereferenced when the call is made. The reference then aliases the live setting and not a temporary.

The reference stays valid only while s_ outlives the call, which holds inside LowerTool. Other callers of MoveZToSettled probably pass temporaries or locals. That still works, since they just keep a fixed aim, but each one needs a look. The layer bounds check stays as it is. A test should change ZCut partway through a settle and check that the move ends at the new height.